Our test helper can only run a program to its end: the call blocks until the child exits and then hands back its outcome. Some tests need to act on a program while it is still running, for example signalling it or checking its state, and then collect its result. I want a test to be able to launch the program, get its process id right away, and later wait for and read its outcome.

Today run_program in the POSIX part does everything in one go. It builds the stdout and stderr paths next to work, forks and sets up the child, closes the write end of the `broken` pipe in the parent, then waits with rusage, fills an Outcome and reads the captured files back. The launch and the wait are tied together, so a test never holds the pid while the child lives. The natural cut is right after the parent closes broken[1]. Everything before it becomes start_program, which returns the pid_t. Everything after becomes wait_for_program(pid, work, how), which works out the same two paths again from work.parent_path() so the caller need not carry them. run_program stays as a thin wrapper composing the two, so current callers keep their behaviour and signature. I prefer this to a callback hook inside run_program, because tests can do whatever they like between the two calls.

Because tests will now kill children on purpose, the wait side's comment should state how a death by signal shows up: as 128 plus the signal number, as a shell reports it. I still need to check that the status decoding between waiting and reading the files really does this. The Windows branch, which uses _getpid, probably has its own run_program. It needs a look if tests there will use the split. A test should start a long-running program, send it a signal, and check the resulting status and any captured output.